Running a session from the reference host currently ignores the user's maximise option. It also gives the session no access to the host and no stream for ordinary output, so only error text comes out. Sessions should honour maximise and write normal output to standard output, the way the rest of the tool behaves.

Today the session command calls refhost::app::runSession with only the loaded module, the UI, the first argument and std::cerr. The session therefore cannot reach the ReferenceHost built in main. It also has nowhere to send regular output except the error stream. Separately, main parses options.maximise but never passes it to the host, so the window-state request that scripts may query stays at its default. I pass the host through the Session and add std::cout as the output stream next to std::cerr. This beats writing to the UI's stream from inside runSession, because it keeps the caller in control of where output goes.

For maximise, I set it on host.utility() right after constructing the host and before storing it in the session. That way anything the session queries already sees the right value. I send it as 1 or 0, which probably matches the integer form the utility layer expects; that needs a look. runSession's signature has to change to match, and so do any other callers. A test should check that a session run with maximise set reports it, and that normal output lands on stdout rather than stderr.